Reading diffraction archives (BRML, XRDML, RASX) turns thousands of count and angle texts per scan into numbers through the general decimal parser. That parser is more than plain whole counts need, and the reading is probably slower than it should be. Plain counts should be read more quickly. Every text must still give exactly the value it names, and bad texts must still be rejected.

Today `xml::Number` trims the text and drops one leading '+'. An empty result gives nullopt. Everything else goes to `std::from_chars`, and the text is rejected unless the whole of it was consumed. Most texts in these archives are non-negative whole counts, so I want a digit-by-digit loop into a `uint64_t` for texts of at most 15 characters that are all digits. Any value of 15 digits or fewer is below 2^53, so the cast to double is exact and matches what `from_chars` would return. I stop at 15 and not 16 or more because a 16-digit count can pass 2^53, and only the general parser rounds it to the nearest double. Signs other than a dropped '+', decimals, exponents and junk all fall through to the existing path unchanged.

The test has to pin the seam between the two paths. It checks a plain count, whitespace and leading zeros ("007"), a leading '+', the largest 15-digit number, and a 16-digit value just past 2^53 that must round to 9007199254740992. Negative, fractional and exponent forms must still parse. "12a", an empty text and a lone "+" must stay nullopt. The real-file test already in this suite still has to pass, which shows that whole archives read the same. The writer's number formatting is getting a similar shorter path, and it has its own tests.